At the checkout, pressing F7 (and the automatic weighing) should put the scale's weight in as the item quantity, or tell the operator why there is none. Key M should open the cash drawer of the receipt printer named in the settings. Neither key works from the sale's product field yet.

Today this header only brings in the three bare devices: Balanca, Leitor and Gaveta. The terminal can switch the scale on and ask it to weigh, but nothing turns a reading into a quantity using the MODELO and PORTA options. Nothing resolves which drawer key M should open either, and that drawer has to be the one on the printer the [PosPrinter] settings name. So I include devices/Pesagem.h and devices/GavetaImpressora.h here. That way the Terminal can own a Pesagem built on its balanca_ and a GavetaDoTerminal, and EntradaItem, which includes this header, gets both types. I also update the header comment to say that weighing and key M go through these. Keeping the includes in this one header means callers don't pull in driver headers one by one.

More has to change. EntradaItem needs setDispositivos and the pesar and abrirGaveta handlers. If it is never given the devices, both keys do nothing. The Terminal also exposes pesagem(), gaveta() and portaLeitor(). Tests should cover these cases: F7 with a weight sets the quantity, F7 with no weight shows a message and pesar answers false, a drawer failure on M stays silent, and with no devices set neither key reacts.